The receiver's HTTP server reads the RAOP and AirPlay TXT records for "/info" on its own thread while the host registers the services. Today each registration rebuilds a record in place, so a reader can see a half-written record. A key that is too long can also leave a record cut short. The records should be complete and current as soon as the key and features are set. A record that cannot be built should leave the last good one untouched.

Right now `build_raop_txt` and `build_airplay_txt` set `txt_length` to zero and then append entries directly into `d->raop.txt` and `d->airplay.txt`. `register_service` calls them every time. If an entry does not fit, the build returns -1 and the record is left partly written. `dnssd_set_pk` only stores the pointer, and the records are not built until registration. So the server thread can call `dnssd_get_raop_txt` in the middle of a rewrite. A mutex would not fix this cleanly, because the getters hand back a raw pointer that callers keep using after the call returns.

My plan is to build each record into a local buffer and report whether it fit. The stored record is copied over only when the new bytes differ. Setting the key, and probably setting the features as well, rebuilds both records right away. Because the host does this before the server starts, registration then finds identical bytes and writes nothing. A failed build returns -1 and keeps the previous bytes.

The unit test should check these points. After the key is set, it appears in both records. With features at their initial value the RAOP record carries `ft=0x5A7FFEE6,0x0`. After `dnssd_set_airplay_features(d, 42, 1)` both records show `0x400`. A 300-character key leaves the RAOP record byte-for-byte as it was, and an explicit rebuild returns -1. A separate namespace test will register and unregister the services repeatedly while another thread keeps reading both records, and it expects no read ever to differ.